Several lines in the row store header run past the column limit the rest of the code keeps to. These are the one-line `LineKinds` enum and the inline body of `rowsIn`. The same is true of code in the files that use it: the error-kind mapping, the response list's byte view, the line counters and the port access messages. The aim is to bring all of these back within the limit so the layout is consistent and diffs stay readable. Behaviour must not change at all.

Right now the `RowStore` header is not consistent with itself. The `LineKinds` enum puts framing, parity, overrun, bufferOverrun and breaks on a single line. `rowsIn` has its whole body on the declaration line. Both run well past the width the surrounding declarations keep to. The trailing comments on the `Run` fields are also aligned one column wider than the rest of the file aligns its comments. None of this affects what the code does. It only makes the file read unevenly and fight a formatter.

The fix is purely one of layout. I break the enum out with one enumerator per line, keeping the same values: 1, 2, 4, 8, 16. I give `rowsIn` a braced body on its own lines, with the same expression, `m_runs[index].end - m_first - firstRowOf(index)`. I pull the field comments in by one column. I could hand-wrap only the worst offenders. But the same overlong lines turn up across the project, so I apply the same wrapping rule everywhere, and most likely just rerun the formatter over every touched file. That way no line is left straddling the limit.

Edge cases are nil as long as no token changes. The risk to watch for is accidentally altering an enumerator value, an operator, or the order of the terms in `kindsOf`, which maps each `LineCounters` field to its `LineKinds` bit. A rebuild should go through cleanly, and the existing tests should pass as they are. A useful check is that every hunk is whitespace-only, with identical tokens before and after.